OTIR and OTDR aimed at the video chip's data port push every byte through the ordinary single-byte output path. Games that upload tiles and tables this way spend much of their time in per-byte calls. Block uploads should be cheaper, and video memory must end up exactly as it does now.

Today the CPU core runs OTIR/OTDR one iteration at a time. Each byte goes through cpu_out and, for the data port, reaches vdp_write_data, which stores the byte at vdp.write_address and advances it under VDP_ADDRESS_MASK. The core will hand the machine a whole run per slice: a port, a start address, a step of +1 or -1 and a count. Machines with nothing faster fall back to cpu_out_each. In this file I need a VDP entry point that takes such a run and copies it straight into vram. That loop stays tight: a local destination index, written back to vdp.write_address once at the end.

Its results must match a series of single writes. The source wraps at 64 KB through the uint16_t cast. The destination wraps under the mask. A downward run reads memory downwards but still writes vram upwards. If vdp.awaiting_first_byte is false, so only half of a control pair has been written, the run should be dropped. I believe that matches what single data writes do in that state, but it still needs a check against vdp_write_data. Doing this on the VDP side is cleaner than making the core aware of video memory. The machine's cpu_out_run decides which ports take this route. The tests should cover wrapping at both ends, a downward run, and a run sent between the two control halves. In that last case the run is lost, and the latched half still applies to the next control write.